The clock work is wired to the main window through a bundle of optional callbacks. Each one may be left empty, and the clock work then quietly skips that step: no port reset after a clock jump, no thread check, no temp-folder pass, service mode read as off, the line display read as disconnected. Forgetting to wire a new step still compiles and fails silently at run time. I want the clock work's needs declared so that the compiler refuses a main window that does not supply every one. The main window should answer them with its own member functions, with no layer of adapter lambdas in between.

Today ClockWork holds a Hooks struct of std::function members: group, serviceMode, the three take-packet checks, lineDisplayConnected, checkThreads, portReset, dayTypeRequest and the rest. Every call site guards against emptiness, either through the Take helper, which returns false for an empty hook, or through `h_.x && h_.x()`. TForm1::ClockHooks fills the struct with lambdas. Most of them only forward to TForm1 members of almost the same name, and a few carry real bodies: the day-type request, the minute interval, the temp-folder test and pass, the folder import, the two saves and the report command. The optionality gives nothing back. The only real client is TForm1, and a missing hook is a silent behaviour change.

I'll turn the struct into an abstract class nested in ClockWork, with one pure virtual per need. ClockWork will take it by reference and keep it as parts_. The method names will follow TForm1's existing ones (Grupa, ServiceMode, CheckThreads, PortResetTimerTimer, DailyReset, the Take* checks) so those members simply gain override. The lambda bodies become TForm1 members in the same source file. TForm1 inherits privately, so the interface doesn't widen its public surface, and a protected non-virtual destructor rules out deletion through the base. I could keep the std::function struct and assert that every member is set. That would still be a run-time check and would keep the adapter layer. A template parameter would push ClockWork's body into the header. A virtual interface is the smallest thing the compiler enforces.

The guards go away, so behaviour changes wherever a hook could have been empty. ServiceMode, LineDisplayConnected and the port reset are now always really called. RefreshTabCaptions still returns early when Grupa(0) is null. ClockWork now keeps a reference into TForm1, so TForm1 must outlive clockWork_, which holds as long as it stays a member. No tick may reach parts_ while TForm1 is still under construction. That probably holds because ticks come from timers, but I need to check it. Beyond the parts of ClockWork's source I've looked at, every other use of h_ has to be converted: day type, minute interval, temp-folder test, import, saves, report command, daily reset. I also have to change the place where TForm1 builds clockWork_ from ClockHooks() to passing *this, and drop the <functional> include and the Take helper.

A test should use a fake that implements every method and counts calls. A clock jump over 30 seconds must request the port reset. The temp-folder pass must run on the same day when the minute and second match the start moment. Service mode must suppress the scheduled reports, and a disconnected line display must turn its indicator black.